When /dev/shm is full, the shared playback time cannot be set up. Korvelle then either dies from a signal at the first write or silently runs with a timeline that never follows play. It should instead report plainly, with the reason, why the shared playback time is unavailable.

Today OpenPlaybackTimeBlock calls SharedMemoryBlock::Open with just the name and size. On failure it leaves the view null and says nothing, so the timeline quietly stops following playback and nobody knows why. The signal half of the problem is in Open itself: it only ftruncates, and on tmpfs that takes no pages, so a full /dev/shm surfaces as SIGBUS at the first write. That part changes with Open, which will take the pages up front and fill an optional error string with what failed, the /dev/shm path and strerror. main will also probe the block at startup and refuse to start with that reason.

In this file I only need to pass an error string and print it once to stderr. The once-only rule matters because OpenPlaybackTimeBlock is probably called repeatedly while the block stays missing, and a told flag guarded by the existing mutex keeps the log from flooding. The message should say the consequence (the timeline won't follow play) plus the reason. The tests that pin this behaviour are in Open's own test and the full-tmpfs program test.